The setup wizard and the backup-paths window it opens wait on backend exchanges through a time source the caller cannot choose. The other windows (settings, logs, status, paths) are moving to a clock handed in by whoever starts them, and the wizard should work the same way. Then its exchanges, including cancel, page change and finish, can be driven by a controllable clock in tests.

Today SetupWizard has a default constructor. OnWizardCancel calls ApplyDefaultSetup(), OnWizardPageChanging calls ApplySetupChoices with the file choice, volume choice and letters, and OnWizardFinished creates a ConfigPath with no arguments. None of these can be told which clock to wait on. ApplySetupChoices and ApplyDefaultSetup now take a platform::Clock& and pass it down to UpdateSettings. ConfigPath now takes the clock in its constructor. So the wizard has to take the clock as well, keep a reference in clock_, and pass that same reference to all three places.

I hold a reference rather than owning the clock or reaching for a global. RunSetupWizard's caller, which hands the clock through MakeWindow, owns the clock and outlives the modal wizard, and this matches what Status, Logs and ConfigPath do. MakeWindow also drops its is_constructible branching and always calls new W(clock), so every window it makes must accept the clock. I make the constructor explicit so a clock never converts into a wizard by accident. I also update the header comment's usage example and include platform/clock.h there. A test should check that cancel, a page change that applies choices, and finish with the paths window all make their exchanges on the injected clock, not on some other one.